When a recording is damaged, the HD export must lose only what the damage destroys. A lost video packet should cost the pictures from it up to the next random-access point, or from the last I or P picture before it when it hits a B picture. Lost sound should cost only its own frames, with silence padded in, and the sound must stay in step. Today, pictures held back and then dropped with damage can leave the H.264 output's counts out of step with what actually went out. The output must decode cleanly, with no foreign pictures.

At present, CHdVideoTrack holds pictures back itself. It keeps a vector of Held entries from the last I or P picture on and flushes them in commitHeld when the next I or P picture comes or at Finish. When a damaged B picture arrives, the held ones go with it. But by then VideoSplicer has already decided on each of those units and passed it through H264SpliceRewriter. That rewriter's counts have advanced for pictures that are then thrown away, so what follows probably no longer lines up with what was written. The track also works out run starts from its own m_runOpen flag, apart from the splicer's idea of a splice.

I want the holding moved into VideoSplicer, so that one place decides what goes out. Take will keep units back from the last I or P picture on and release them only when the next one comes, or on Finish when the data has ended whole. The H.264 slices get rewritten as units are released, so the counts continue from what really went out. The track then only calls commitReleased after each Take and after m_splicer.Finish, and commits each released picture using its Decision. A run starts when the decision is randomAccess and spliced, and leading pictures move the run start. The order matters: what the previous group released must be committed before left() reports anything about the current unit. The splicer also has to report the held units it dropped through TakeDroppedHeld, so reportDamage can count them.

The test should damage one video packet near three seconds, remove sound PES starts in both audio tracks, and export. It should expect DoneWithWarnings, the damaged-picture and silence log lines, and no decode errors in the .h264, .aac or .eac3 output. Measured against the source, there must be no foreign pictures and at most one group plus its leading pictures (24 + 3) lost between 2.5 and 4 seconds, with nothing lost from 0 to 2.5 or from 4 to 7.5 seconds. Between 1 and 12 silent frames should be padded, and the worst sync error must stay within half an audio frame.